The template PDF test checks that each printed sheet's scale bar measures 100 mm and that the sheets assemble to the curve. It never checks that the printed content stays inside the sheet's window. A sheet could put curve ink, crosses or labels in the paper margin, where many printers cannot print, and the test would still pass. I want the test to fail when anything is drawn outside the window. I also want its summary line to report how close the scale bars came to 100 mm, next to the sheet count, deviation and aperture.

For each printed sheet, the test renders the page to a grayscale raster. It measures the scale bar with MeasureScaleBar and uses EXPECT_NEAR to check it is within 0.1 of 100. It finds each alignment cross, then scans every pixel and collects those darker than kCurveInk as curve ink. That ink is only checked for being non-empty. Nothing asserts where ink may fall, so margin overflow would go unnoticed. The scale-bar result is checked per sheet and then discarded, so the final printf line never shows how good the bars were.

I can reuse the pixel scan that already collects ink. The sheet exposes windowMm and paperOriginMm. Translating the window by -paperOriginMm gives it in page coordinates, and Px turns it into pixel bounds. I widen those bounds by one pixel on each side so antialiasing at the window edge is not counted as a violation. In the same loop I count pixels that fall outside those bounds and are darker than near-white, and I expect the count to be zero. For this count I use a threshold of 250 rather than kCurveInk. Faint content such as thin crosses, gray labels or partly covered edge pixels matters for printer reach too. A stricter threshold would miss it, and 250 still tolerates rendering noise on white paper. A separate raster pass or a bounding-box check on the ink vector is another option. A second pass costs an extra scan, and the ink vector only holds pixels that pass the curve threshold, so it would miss light content. Folding the count into the existing loop avoids both problems.

One edge case is content that is meant to sit near the window border, like the label or crosses. The crosses are located by the preceding code, and I assume the label and scale bar sit inside the window, since the sheet lays them out relative to labelMm. If that assumption is wrong, this check will be the one to show it. That would be a layout problem, not a reason to loosen the test. I count pixels rather than stopping at the first one, so a failure reports how much overflow there is.

For reporting, I track barWorst as the maximum of |bar − 100| across sheets and initialise it to 0 before the loop. I rewrite the measured line to show the sheet count, the scale-bar spread, the worst deviation and the aperture, keeping the existing RecordProperty calls. The new assertion pins down that every printed sheet leaves its margins blank. The existing per-sheet EXPECT_NEAR on the bar stays in place.